The chosen-face test file and some of the document code don't match the project's formatting conventions. Two includes, QStatusBar and ga/Exaggeration.h, sit out of order below the other project headers. Several statements run past the line-length limit: a one-line `click` helper, a long equality comparison inside a lambda, two long `EXPECT_*` assertions, and a long `DrawFace` call in the document's detail-window drawing. I want these tidied so the formatter leaves the files unchanged and the style check is clean. Nothing about behaviour or test coverage should change.

The test file starts with its Qt includes, then the fixture and project headers. `<QStatusBar>` and `"ga/Exaggeration.h"` sit after `output/ShiftJis.h` and before `render/DrawFace.h`. That breaks both the grouping (a system-style header among quoted project headers) and the alphabetical order. I'll move `<QStatusBar>` into the Qt block after `<QMenu>`. I'll put `ga/Exaggeration.h` between `app/CMainFrame.h` and `output/FaceTextExport.h`, where it sorts. Include order shouldn't matter for compilation here, because each header should stand on its own. Probably nothing depends on the old position, but a rebuild will confirm it.

Beyond that, the work is line wrapping, applied the way the formatter would do it. I'm not restructuring anything. The `click` helper in `ChosenFaceTest` becomes a braced multi-line body. The comparison inside `detailIs` breaks after `==`, with the right-hand side aligned to `doc_->detailFace`. The "as before without a choice" message moves to a continuation line. The Shift-JIS log assertion breaks before `std::string::npos`. The `DrawFace` call in `CMirelDoc::DrawDetailWindow` wraps `style` onto its own line, aligned with the opening argument. I considered shortening names or pulling out locals to avoid the wraps. That would be a semantic edit disguised as formatting, so I'll keep the expressions exactly as they are.

Nothing should behave differently. I need to keep the strings intact: the Japanese log fragments passed to `toShiftJis`, including the double space in "gene  0", must stay byte-for-byte, or the `log.find` checks would stop matching. The neighbouring check for "道具：誇張 No. 8(gene  2)から" already fits the limit, so it stays on one line. Similarly, the failure-message text after `<<` only moves to a new line.

No new test is needed. The existing `ChosenFaceTest` cases should pass unchanged, and that pass is the check. Afterwards I'll run the formatter over the touched files to confirm it produces no further changes. Other files in the project may also get reformatted in the same sweep, so each one deserves the same rebuild and test run.